After the plugin is activated or reactivated, the processor's gain glides still run from the previous control settings toward the host's values, so audio audibly ramps at the start. The processor should begin at the host's current settings, as `velmora process` prepares it.

At the moment Plugin::run calls readTransport, then compares rate_ with lastRate_. If the rate has changed, it calls processor.setSampleRate before it pushes the changed stored values through setParameterValue. Preparing for a rate probably settles the processor's gain glides on whatever targets they hold at that moment. On the first block after activate() those targets are still the old settings, so the new parameter values that follow turn into glides away from stale values. The fix is to move the rate check so it runs after the loop over stored automatable ids and before the queued values for ids from storedCount_ to channelCount_. The settling then lands on the host's targets.

I am not re-preparing the processor after the parameters, because setSampleRate already does that preparation. The reordering means it happens only once. The header comment that describes the per-block call order has to change too, noting where it departs from the AAX render order. A test should activate with parameter values that differ from the previous ones and check that the first block's output holds steady at those values, with no ramp.